The parameterised kanji text tests split each encoding case into two separate tests: one checks that known bytes decode to "日本", and the other checks round-tripping. Please fold them into one test per encoding, so each encoding's decode, encode and round-trip checks run and report together with no loss of coverage.

Right now TKanjiTextTest has two TEST_P bodies per parameter. KnownBytesDecode decodes GetParam().Bytes with the case's code and TLineEnds::Keep and expects "日本". EncodingAndDecodingGiveTheTextBack picks a sample text (a special string for TKanjiCode::kcJis, otherwise kJapanese), round-trips it, and checks that encoding "日本" gives back the known bytes. The known-bytes decode is the exact inverse of that last check, so it belongs in the same body. I will merge the two into one test whose name keeps both intents, and put the decode expectation first, using the local code variable.

Every existing assertion stays as EXPECT_EQ, so a failure in one still lets the rest run and report. Nothing changes in the case table or in the instantiation. Anything that filters by the old test names probably needs a look, such as scripts or lists of expected failures.